Every JPEG 2000 stream that has High-Throughput code-blocks needs to be recognised. OpenJPEG 2.5.0's HT block decoder asserts on some corrupt blocks, and such streams must be decoded where an abort costs only the frame, not the viewer. Today the header reader notices HTJ2K only when the capabilities say so, through a CAP segment or Rsiz bit 14. A stream can set the HT code-block style in a COD or COC segment instead, even inside a tile-part header, and such streams slip through to an in-process decode. Every stream with HT blocks should be flagged.

Right now ReadJpeg2000Header walks marker segments only until the first SOT or SOD, then stops. It reads SIZ and takes the fewest decomposition levels from COD and COC. `highThroughput` reflects only the capabilities. That is not enough now that DecodeJpeg2000 is going to use the flag to decide whether to decode in a child process. An encoder can mark HT blocks through the code-block style byte alone. That byte sits three bytes after the levels byte in COD and COC, after the code-block width and height exponents, and bit 0x40 means High-Throughput. It can also appear only in a tile-part's COD or COC, which the present walk never reaches.

So I read the style byte of every COD and COC and OR it into `highThroughput`. I also keep walking past the main header. At an SOT I need SIZ already seen and a length of at least 10. I take Psot, a 32-bit value at offset 4 of the segment body that gives the tile-part's bytes counted from the SOT. From Psot I work out where the tile-part ends and note that I am inside a tile. When SOD arrives inside a tile, I jump to that end instead of reading the entropy-coded data. If Psot is 0, meaning the tile-part runs to the end, or the end does not lie past the current position, I stop. A jump past the stream ends the loop through its bounds check, and a jump that does not land on an 0xFF byte ends it as well. An SOD outside a tile still stops the walk.

I could send every JPEG 2000 stream to a child process and skip the detection. But the process cost would then hit plain streams too, and those do not use the asserting HT path. Scanning only the main header would be cheaper but would miss styles set per tile. Inside a tile-part, COD and COC apply to that tile only, so they must not lower `decompositionLevels`. That value should keep describing the main header, which the struct's comment promises. The style, though, counts wherever it appears. A SIZ inside a tile-part is malformed, so I reject it like a second SIZ. COC's levels offset depends on `header.components`, which is known by then because SOT requires SIZ first. The comments in the header file need to describe the wider walk and the new meaning of the flag.

Tests should pin down several cases. The HT style bit in the main-header COD sets the flag with no CAP and a plain Rsiz. The bit only in a tile-part's COC, reached after skipping an earlier tile-part's data by its Psot, also sets it. A tile-part COD with fewer levels leaves `decompositionLevels` at the main header's value. Psot of 0, and Psot pointing backwards, end the walk without error. SIZ inside a tile-part makes the read fail. A COD too short to hold the style byte does not set the flag.